A conversion currently decides on its own how many threads to use, and the desktop window offers no way to change that. Someone converting on a shared or busy machine may want fewer threads, and someone else may want to try a fixed number. The main window's options panel should let the user pick the number of threads for a conversion, with "Auto" (one per core) as the default. The choice should be remembered between sessions like the other options, and it should reach the conversion in the same way the command line's --jobs option does.

The form's CreateControls builds the options grid in Panel1: a column of check boxes, then labelled lists such as ComboBoxThumbnailQuality, and CheckBoxUseCache last. LoadSettings copies the stored settings into the widgets, SaveSettings copies them back, and Options() builds a TOptions from the widgets for a conversion. TOptions and the settings file now carry a Jobs field where 0 means one thread per core. The command-line flags already fill Jobs, and the batched rasteriser reads it through EffectiveJobs. The window is the only path that never sets it, so GUI conversions always run with the default.

I am adding a QSpinBox, SpinBoxThreads, with a range of 0 to 256. Its special value text "Auto" covers 0, so the spin box value can go straight into Jobs with no conversion. That range also matches what the settings reader accepts: the test expects -1, 257 or a non-number to read back as 0. A combo box like the quality list would also work, but 257 entries is clumsy, and a spin box with a special value shows the "Auto" meaning directly. The control goes under the cache check box with a "Threads" label made by MakeLabel, aligned right like the lists. The row stretch moves down one row. The member is declared in the header with a forward declaration of QSpinBox, and the .cpp includes QSpinBox.

The value has to go through three places: LoadSettings sets it from s.Jobs, SaveSettings writes it back, and Options() puts it in o.Jobs. Because setRange limits the value, the window cannot produce an out-of-range count. The settings test covers the round trip and the fallback to 0. The batching test shows that output with 1 or 2 threads matches output rendered one segment at a time, so the chosen count should not change the result.